The orcus fuzz harness dies as soon as it gets a zip-based workbook with an entry that claims a huge unpacked size, as in findings/orcus_zip_entry_claims_3_5_gb.xlsx. liborcus allocates that claimed size before unpacking, and under the sanitizer the allocation ends the whole run. Such inputs should be skipped so fuzzing can go on exploring the rest of the input space.

Right now LLVMFuzzerTestOneInput takes the first byte as the format, treats the rest as the file, puts it in a memfd and hands it to the orcus reader. The trouble is that liborcus's zip reader allocates whatever an entry says its unpacked size is before it unpacks anything. In the real program the reading process bounds its address space for this, via a new limit_memory_growth set to the larger of 256 MB and 16 times the stream limit. There the allocation simply fails and the file is refused, and a test expects kNoFormat for the 3.5 GB finding. Under the sanitizer in the harness, though, the same allocation ends the fuzz run. Setting the same rlimit here probably would not help, because the sanitizer reserves a lot of address space of its own.

So I plan to screen the input before it reaches liborcus. I'll scan the bytes for local file headers ("PK\x03\x04") and central directory headers ("PK\x01\x02"). I'll read the little-endian uncompressed size at offset 22 and offset 24 respectively, and skip the input if either is over 16 MB. Each signature's offset is only read when at + 28 fits in the buffer, which keeps both 4-byte reads in bounds. A naive scan can also match signature bytes that land inside data. That only skips a few extra inputs, which is acceptable for a fuzzer. Inputs of size 1 leave the content empty, and the scan handles that without any read.